The DesktopRun test where a click on a mark picks its point passes an export path to the interactive run with no word on why. Readers cannot tell what it is for, so it looks removable. The test should say why it is there.

In this test the InteractiveRun is started with a temp dir, a transcript, an export to out.json and stderr sent to host.txt. The test is about clicking on marks and far from them. The export flag has nothing to do with clicks, so someone tidying the command line might drop it. If I read the host's behaviour right, that would leave the host asking what to do with the spline after OK, and the run would stall.

The fix is a one-line comment just above the InteractiveRun construction. It should say that with an export path, OK writes the spline and the host leaves without asking about it. I am adding a comment, not changing the test's flow, so no behaviour changes and nothing else needs editing. I should still check that the comment matches how the host treats --export. Other tests that pass the same flag for the same reason could take the same note.